The workbench turns the analysis library's UTF-8 string_view texts into QStrings in many places, and each place does it its own way. The help page has a private `text` helper, the plan inputs and results panel each have a `fromView`, `explained` uses a lambda, and the design, paired and graded code write out `QString::fromUtf8(... data(), size())` inline. That is the same conversion copied again and again. If one copy drifts, names, definitions and sources could come out differently on the help page than in lists and tooltips. One shared conversion should be used everywhere, with no change to what users see.

In this help-page file, an anonymous-namespace `text(std::string_view)` makes a QString with `QString::fromUtf8(view.data(), qsizetype(view.size()))`. Every section uses it. `details` wraps the source into "Source: %1.". `measuresSection` and `gradedSection` feed names, definitions and interval methods into `term`. `designsSection` and `planSection` build `<dt>/<dd>` entries and HTML-escape each part. The conversion is correct. The trouble is that the same body is written out privately in several other workbench files, under other names or inline.

The common cells header, table_cells, already has `explained`, which holds its own lambda with this same body. So the shared helper goes there as a free function, `fromLibrary`, and `explained` uses it too. I choose that name over `text` or `fromView` because those are too generic for a namespace-level function, and `text` collides with local variables like `const analysis::RocMeasureText* text` in the graded results code. The help file then includes "workbench/common/table_cells.h", drops its local `text`, and calls `fromLibrary`. That header is probably a little heavy for a help page. Still, it is where the related `explained` already sits, and a separate one-function header seems like more structure than the change needs.

The other copies go in the same pass. `fromView` in the plan inputs and the results panel is removed. The inline `fromUtf8` calls in the design mode combo, paired inputs field names, and the graded results' `intervalMethodOf` and `showRatings` are replaced. Each of those files needs the include if it lacks it. The results panel already calls `explained`, so it probably has the header. I still need to check that no other file keeps a private copy, and that no anonymous-namespace function named `fromLibrary` is left to cause an ambiguous call.

The edge cases are few because the body is unchanged. It takes an explicit size and does not rely on null termination, so views into larger buffers still convert correctly. An empty view still gives an empty QString. That matters in `details`, which tests `source.empty()` on the view itself before converting, and in the plan inputs' `entry.preset.empty()` check. HTML escaping stays on the QString after conversion, exactly as before. Non-ASCII text such as "±", "′" and en dashes keeps round-tripping as UTF-8.

A test should pin down that `fromLibrary` keeps multi-byte UTF-8 intact. It should also take a view that is a slice of a longer string and check that only the slice is converted, and check that an empty view gives an empty string. For the help page, checking that a known measure's name and its "Source: …" text appear in the rendered sections would catch any regression in how sections are assembled. The existing widget tests on object names built from `pairedFieldName` and plan option names should still pass unchanged.